Each Qt benchmark program carries its own copy of the same main: it forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies already differ in how they set the platform. This setup should live in one shared place so every benchmark starts the same way.

This file defines its own main. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), which does not override a value already in the environment. It then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files do the same thing but use qputenv, which overwrites any existing value. So the copies disagree on whether a user can pick the platform. I want one shared main that all the benchmarks link against. I will delete this local main along with the QApplication and cstdlib includes, which only main used. The QDateEdit and QTableWidget includes stay, because the benchmark bodies still use the widgets.

The shared main probably needs to run before widgets exist, and it has to decide one behaviour for QT_QPA_PLATFORM. Keeping an already-set value seems kinder. The build rules for these benchmark targets also need a look so that they link the shared main. Otherwise they fail at link time with no main, or they pick up benchmark_main, which never creates a QApplication. A check should confirm that every benchmark binary still links and runs headless.